When a level file is missing, loading wipes its slot to an all-zero record, and the player sees a box that counts it as "missing or cannot be read". The wanted outcome: a missing file leaves its slot untouched and raises no box. Every file that is present but broken is named with why it cannot be played, so the player knows what to put back.

Today CargarNiveles collects names into four buckets indexed by tLecturaNivel, and a missing file lands in "missing or cannot be read". Its slot probably gets zeroed too, since the other test expects N::Niveles[3][2].NombreNivel to be 200 NULs. That punishes a player for an absent optional file. I want CargarNiveles to skip both Falta and Buena without a word, and to group the remaining files by reading and motive. A map keyed on the pair keeps the lines ordered unreadable, cut short, out of range, with the motive printed on the unreadable and out-of-range lines. That needs CargarNivelDelJuego to return a struct with lectura and motivo, and it must not touch the slot when the file is absent. An all-zero record now counts as passed, so the bot test flips to EST_FINAL_NIVEL.

In this test I load the built levels and save a real name. Then I point J::RutaNiveles at an empty temporary folder and load again. I expect no box at all, and I expect level [3][2] to keep its non-empty name. This pins that a folder without level files changes nothing.